Two subsystems each keep their own private copy of the same 64-bit FNV-1a hash. The calendar export uses it to derive event UIDs, and the single-instance code uses it to name its socket. Both depend on the hash being identical across machines and runs. One shared definition should serve both, so the two copies cannot silently drift apart.

Right now the calendar export file defines fnv1a in an anonymous namespace, with the offset basis and prime written in hex. single_instance.cpp defines another fnv1a with the same constants written in decimal. Both produce the same values today, but nothing ties them together. An edit to one would change either exported UIDs or the socket name without the other following. That would break re-import deduplication, or break a later start's ability to find the first window. The shared text helpers are the natural home, since both files can include "model/text.h". I'll declare it there with a comment on why stability matters, add <cstdint> for std::uint64_t, and define it beside trimControl.

Both callers drop their local copies and include the header. I should check neither still needs <cstdint> for other reasons, and that no other file keeps yet another copy. A test should pin fnv1a of the empty string to the offset basis, and also pin a known vector such as "a". It should check that bytes at or above 0x80 are hashed as unsigned values, so that existing UIDs stay the same.